The TEMPLATES panel and the variations panel are two near-copies of the same design browser. Each sets up its own icon grid, right-click menu, Return/Space/Delete key handling, double-click-to-apply, icon cache, selection-row helper and "follow the shared store" context wiring. They differ only in a few details: the menu's middle entry, whether tiles leave room for a name, and edit triggers. Every fix has to be made twice, and the two panels drift apart. I want both panels to share one implementation of the common browser behaviour, with no visible change for users.

Right now KTTemplatesViewController derives from XSViewController, KTDesignBrowserInterface and VLCollectionViewDelegate, and does all the browser plumbing itself. templatesContext() returns an injected m_context or falls back to the TemplatesStore templates context. setTemplatesContext reconnects objectsDidChange to needToRefreshTemplates and then triggers a refresh. loadView builds a VLCollectionView named LibraryCellTemplate, with 92-pixel icons, tile metrics that add room for two lines of text, a dark style sheet, and the controller installed as delegate and event filter. It also builds a popup menu: Apply, Export Template…, a separator, and Remove. The variations controller does the same thing with its own store context, shorter tiles, no edit triggers and "Save as templates" as the middle entry. selectedIndexes is identical in both, down to the std::sort.

The cause is simply that there is no shared base, so I'm introducing KTDesignBrowserViewController to sit between XSViewController and both panels. It owns the collection view, model, popup menu, icon cache and context. A subclass supplies sharedStoreContext(), which is the only store-specific piece. browserContext() returns the injected context or that fallback, and followContext(context, refresh) does the disconnect, reconnect and refresh sequence. templatesContext() becomes an inline call to browserContext(), so callers and tests keep the same name. createCollectionView takes the parent, the model, a flag for whether tiles need name space (true for templates, false for variations) and the edit triggers. createPopupMenu takes just the middle entry's title and action, because Apply and Remove are common to both.

I'm keeping applyTemplate, selectedItems and removeSelectedVariations as overrides rather than pulling them fully into the base. Selection is resolved through each panel's own GUID lookup, and the templates panel needs its undoable removal. applyTemplate in the templates panel becomes applySelection(QStringLiteral("Templates")). The base should reproduce what it does today: take the last selected item, hand it to the document window's main layout via replaceTemplateWithVariation, track the analytics event with the given category and Action "Applied", and emit templateApplied. The variations panel probably passes its own category, which still needs checking. Double-click, the context menu only appearing with a non-empty selection, and key handling move to the base too. The eventFilter now calls handleForwardedKey, which has to fold in the isForwardedKey check and the Return/Enter/Space to apply, Backspace/Delete to remove mapping. The "fromList" guard stays in the subclass, so keys typed in the search or keyword fields are still not hijacked.

Some edge cases need care. The kIconSide constant disappears from both files, so the base must keep 92 and the two tile heights exactly: side plus 22 plus two line spacings for templates, side plus 16 for variations. iconFor moves to the base and must read from browserContext() so that a test-injected context still resolves icons. I also need to check whether the icon cache is cleared on refresh the same way as before. The emptyTemplates no-op override leaves the header, so the base has to provide it. The selectItems code still touches m_collectionView directly, so that member must be accessible as protected.

Other pieces follow from this. Both headers drop the VLCollectionView, delegate and XSViewController includes. The templates source no longer needs the main layout or document window headers, and the variations source drops its <algorithm> include. collectionView() becomes a base accessor. kCellIdentifier goes away, and any test that used it needs the literal object name or a base constant.

Tests should pin down the tile and icon sizes for each panel, the popup's four entries and their order, the menu only appearing with a selection, and the key mappings. They should check that an injected context is followed, so an objectsDidChange triggers a refresh, and that applying emits templateApplied with the last selected GUID.